When a stack is loaded with its energies out of rising order, the end of the load prints an "Energies do not ascend" message naming the first image whose energy falls below the one before it. The message reads like a failure. It should read as a plain note. It should not count as an error, and it should say why the order does not matter: the spectra take the images in rising energy.

The test for the end of a load currently checks only three things. The message appears once, and it names the image index and the file of the first image below its predecessor. Equal energies count as ascending. The spectra, analyses and saved files now take the images in rising energy whatever order they arrived in, and other tests pin that down. So an out-of-order stack is no longer a problem the user must fix, and the message should not be reported as an error. I want the message to stay a single line. It keeps " image N " and still ends with the quoted file name, so the existing checks hold. It gains the explanation that the spectra take the images in rising energy.

In this test I snapshot qmk::errorLineCount() before endLoad and compare it afterwards. That pins down that no error line is recorded, including for rows where the order is fine. I also assert that the text contains "spectra take the images in rising energy". The comment above the data function should call it a note and say why. The code that emits the message probably needs to switch to a non-error channel and rephrase the line so it still ends with the name.